The relation slot chains of a set index can be damaged on disk if a run of page writes fails partway. The order of writes matters. Today a full slot can be linked to a continuation slot before that slot holds the pointer it carries. A slot can be freed while a slot or entry on disk still names it. A free-slot list that leads to a slot in use makes every later allocation fail with no space. After any prefix of writes, the disk should hold no lost pointers and no freed slot still in use, and allocation should recover.

Right now the relation code writes in whatever order is convenient for the in-memory buffers. In append_to_slot the full slot gives up its tenth word, becomes kSlotContinued and points at the fresh slot, and only then is the fresh slot filled with that tenth pointer and the new one. If the fresh slot's page never reaches the disk, the chain on disk leads into a slot that does not hold the displaced pointer, and a member of the set is lost. close_gap has the same shape: it moves a carried pointer into this slot and then goes on to the next slot, which loses it. Nothing makes sure this slot is on disk first. In delete_from_relation, ReturnRel frees the last slot before the slot before it is rewritten to end the chain, so a failure in between leaves a live chain pointing into the free list.

The fix I want is ordering, not logging. Whoever gains a reference is written through before whoever gives it up. In append_to_slot I fill and write the fresh slot first and write its page through. Then I re-read the full slot and link it. I re-read because the earlier view may no longer match the page buffer after another slot has been read and written; that is probably a cached view and I would rather not trust it. In close_gap I write s through before moving to next. In delete_from_relation the slot before takes the kept pointer, becomes kSlotLast, is written through, and only then is the last slot returned. When there is no slot before, the function no longer frees anything. It reports kDbToSingle with the remaining pointer. remove_from_set then frees the slot once the entry on the key page has been rewritten and written through. That changes what callers of delete_from_relation can expect, so every caller needs a look.

In every case the write-through is skipped when both slots sit on one page. A single page write then carries both changes together, and forcing it early would only cost I/O.

For ConvertBit I need a way to put a whole new relation on disk before the entry names it. I walk the chain from first, writing each page through. Consecutive slots on the same page are written once. The walk stops at a slot that is not kSlotContinued or cannot be read, and it is bounded by slot_limit so a corrupt loop cannot run forever. Related callers elsewhere get the same treatment. NewBit and ConvertBit write the search page through before DeleteAllRels or DelAllBits, and InsertDirect writes the slot through before the entry gives up its pointer.

FreeRel currently returns kDbNoSpace when the head of the free-slot list points at or past kSlotsPerPage, cannot be read, or leads to a slot that is not kSlotFree. Those are exactly the states a half-written index header leaves behind, and from then on every insert fails. I drop such a list instead. I clear free_slot_page and free_slot, mark the header dirty, and start a new list on a fresh relation page. The slots on the old list are lost, which is acceptable. Taking an in-use slot would cut a set. I try at most twice, so if a freshly allocated page also fails the check I give up rather than loop. If ReadPage itself returns null I return false without dropping the list, because an unreadable page is not proof that the list is wrong. FreePage gets the same recovery for the page free list.

Tests should inject a write failure after each write in a sequence and check the disk afterwards. Appending across a page boundary must never lose the tenth pointer. Shrinking a two-slot relation must never leave a chain into a free slot. Going back to a single entry must not free the slot before the entry changes. Converting between a bitmap and a relation must keep every member. A header whose free-slot head names an in-use slot must still let FreeRel succeed on a new page, and that in-use slot must come out untouched.